When the script host, the IDE window or a navigation session opens a project or file, it adds that folder to the user's "additional search path" setting for the length of the session. Session folders then sit inside a user option where they do not belong, and they may be seen or saved by anything that reads that option. Folders the host finds for a session should be kept apart from the user's setting and searched after it. The user's setting must stay exactly as the user left it, and the old search paths must come back when the session ends.

Right now `TScriptHost::Run` keeps a copy of `AdditionalSearchPath`. When a project is given, it adds the project's folder to that path with no duplicate check. The `open` verb adds each file's folder too, with its own ";"-wrapped `find` check. The `TRestore` destructor then writes the old string back. The IDE window and `TNavigationSession` each do the same job in their own way, and the navigation session never checks for duplicates. So the user-facing setting is changed for every session that opens a project or file. It is probably shown in the options and probably stored, so a session folder could leak out of the session that added it.

I'll add a second, session-only string, `HostSearchPath`, next to `AdditionalSearchPath`. A shared `AddHostSearchFolder` adds a folder to it only if the folder is not there yet. A `TSavedSearchPaths` value takes a snapshot of both paths, and its `Restore()` puts both back. This gives the three hosts one way to add folders and one way to save and restore, instead of three copies of the string handling. `TPascalProject::FindSource` has to search `HostSearchPath` after `AdditionalSearchPath`, so units in the project's folder are still found. I'd rather not add one more tag to the existing string to mark session folders, because the user's option would still be mixed with session state.

In `Run` I assign a fresh `TSavedSearchPaths()` at the start of each run, so a host that is reused saves the state as it is at that moment. Restore happens in `TRestore`, so it also runs when the script throws. Tests should check three things. `AdditionalSearchPath` stays unchanged during and after a run. Opening two files in the same folder adds the folder only once. `HostSearchPath` goes back to its earlier value after `Run` returns, and a unit next to the project still resolves.